The application test fixture has grown cases that pile many checks into one test. The state-file test alone both corrupts a saved file and then restarts the program. Several cases cover start-up and restore paths that other tests probably already exercise. This makes the suite slower to read and harder to keep in step as the code changes. The same pruning is going on in the neighbouring test files.

I want these application tests trimmed to a focused set. Each remaining test should pin down one behaviour clearly, while the save, restore-question and first-start behaviours keep their coverage.

Three cases in this fixture do more than they need to. MissingProgramTextsEndTheProgramWithTheirMessage builds an Application from a folder with no program texts and checks only that the returned string starts with "Cannot open file containing program text.\r\n". ABrokenStateFileChangesNothingAndSaysSo saves state and rewrites vemla.usr to just a moment and a calendar. It then checks the "Restore state" message and that the current AJD and kCalCHL calendar are untouched, and finally restarts to see a silent fall-back to the present moment. ASavedStateIsRestoredAtStartUp saves a method index and moment, restarts, and checks both come back while the calendar does not. The last two build two applications each and mix restore-button or save behaviour with start-up behaviour in one body.

I am dropping all three rather than splitting them, in line with the pruning in the other test files. There, the moon label and age tables lose their redundant rows, the repeated-move run switches to hard assertions, and the state-file I/O tests lose the file-size-limit and folder-in-place cases. The kept tests still cover a fresh start showing the present moment, declining the restore question keeping the log configuration, and a failed save reporting and leaving the old file. Splitting the broken-file case into two smaller tests is the obvious alternative. I still need to check whether the parsing of a truncated state file and the start-up restore are already covered at a lower level before settling on plain removal.

What I lose needs a clear note. After this, nothing in this fixture checks the exact text of the missing-program-text failure. Nothing here checks that a bad file leaves the displayed moment alone when restore is pressed, or that a valid saved state is applied at start-up without a question. If the project has no other test of these, they become unguarded, and I should look before finishing.

Nothing outside the test code should change. The helpers Make, StatePath, ReadAll and folder.Write stay in use by the remaining tests, or they should be checked for becoming unused so the build stays free of warnings. The remaining tests should still pass unchanged, since none of them depended on state left by the removed ones.